Open alarms are easy to miss in the main window. Nothing there shows how many alarms are still open, and nothing sounds while they wait. An operator who is busy in another view can leave an alarm unanswered for a long time. The status bar should show the number of open alarms whenever the workstation has an alarm desk, and it should stand out clearly while any are open. Clicking it should open the alarm window. A sound should play while alarms are open, unless it has been silenced. Alarms still open from earlier should make themselves heard as soon as the session starts.

Today the main form connects several workstation signals to status displays: fire mode, service mode, and the event store warning. The event store warning is a red QLabel added as a permanent status-bar widget and hidden until needed. Alarms have no such display. The workstation apparently already has an AlarmsChanged signal, an Alarms() accessor that may return null, and an AlarmSoundSilenced() flag. There is also a mnuWindowAlarms action. But the main form shows nothing and plays nothing. That is the gap.

I want one refresh function, ShowAlarms, driven by every cause that can change what it shows. Those causes are the AlarmsChanged signal, the end of SecondStartupStage after BeginSession, and Retranslate, since the text goes through TrFormat. The startup call matters. If alarms were left open from an earlier run, no change signal may fire at start, so without that call the sound would stay quiet until the next alarm arrives. I put the call after ApplyRights so rights are already settled.

For the widget I use a flat QPushButton and not another QLabel like the event store warning. A label cannot be clicked, and the task is to open the alarm desk straight from the count. I connect its clicked signal to trigger on mnuWindowAlarms. That way the button follows the same path as the menu and needs no second code path to open the window. Because the button shows a changing count, it also gets an object name, and an accessible name that matches its text.

There are several edge cases. When Alarms() returns null there is no desk, so the button stays hidden and the count is treated as zero. That keeps the sound off. When the desk exists but has no open alarms, the button still shows "Open alarms: 0" in a plain style. That makes it clear the desk is active and empty. It turns red with white text only when OpenCount is above zero, in the same colours as the event store warning. mnuWindowAlarms is added to the list of actions disabled in ConnectMenus. Something else, probably ApplyRights, has to enable it again. If it stays disabled, triggering it does nothing and the button click is silently ignored. I need to check that.

The sound goes into a TAlarmSound member, which the header gets along with a forward declaration of QPushButton. I give it a single level-style call, Follow(bool), meaning "should be sounding now". It does not get separate start and stop calls. ShowAlarms can then be called any number of times without piling up extra playback. The condition is open alarms and not silenced. So silencing must itself lead to AlarmsChanged, or some other call to ShowAlarms, for the sound to stop. That needs a look in the workstation.

A test should cover several cases. With no alarm desk, the button is hidden and the sound is off. With a desk and zero open alarms, the button is visible with the plain style and the sound is off. With open alarms, the count text is right, the style is red, and the sound follows unless silenced. Alarms already open when the session starts should sound right away. A language switch should update the text. Clicking the button should trigger mnuWindowAlarms once it is enabled.